The host float-mode tests check that a host's floating-point mode comes back unchanged, and that results in the normal range keep every bit. Nothing yet checks the other half of the promise. When a host leaves denormals enabled and the zero-phase effect's output would fall in the subnormal range, no subnormal values should reach the host. This should hold through both processReplacing and the accumulating process entry. Subnormal output is slow for the host's own processing afterwards, so the guarantee needs a regression test that fails if flushing ever stops.

The test fixture already saves the host's MXCSR in `original`. The existing tests compare the effect's output bit-for-bit against `ZeroPhaseProcessor::processSample` times `outputFactor`. None of them drives the signal small enough to produce subnormals, so a regression in `FlushDenormalsScope` or in either entry's use of it would go unnoticed.

I'll add a test that clears `FlushDenormalsScope::flushBits` from the control register, the way a host with denormals on would set it. It feeds noise at 1e-36 from `test_support::noise` (6000 samples, seed 11), which means including the support signals header and `<cmath>` for `std::fpclassify`. Before checking the effect, the test has to prove that the input actually reaches the subnormal range. With denormals on, I run a bare `ZeroPhaseProcessor(1024)` and scale by `outputFactor(0.0f)`, the -20 dB setting. I then assert that more than 100 of the resulting samples are subnormal. Without that guard, a change to the noise generator or to the gain mapping could make the test pass vacuously.

Then two separate `ZeroPhaseEffect` instances get gain 0.0 and process the same input, one through `processReplacing` and one through `process` into a zeroed buffer. Separate instances keep their filter states from interfering. Both outputs must contain zero subnormals, counted with a small helper next to the test. I'm not comparing against flushed expected values bit for bit, because which intermediate values flush depends on the kernel. The count alone pins down the promise to the host. The fixture's teardown presumably restores the register, and should be checked to do so.